The test of attached fines mass travelling between a lake and its cells carries its own copy of the driver's time-step loop. That copy includes the step cap, the run of each routine, the stop-on-error check and the clock check. Other tests in this suite step a model the same way, so each hand-written copy can drift from how the driver actually runs. I want this test stepped through one shared, driver-faithful loop, with its per-routine checks kept exactly as they are. Only how the stepping is done should change.

Right now the test runs a while loop bounded by `ready && going` and a 100000-step cap. Inside it, it iterates `time_step_sequence()`. It intercepts `lakes_attached_to_cells` and `chan_sed_contam_step` to run its checks around them, and it calls `routine.run(ms)` for every other routine. After each routine it clears `going` and breaks if `routine.tested` and `process.error_block.stop` is set. It also stops once `ms.clock.keep_running` is false. The shared helper in the testing support header, `testing::step_through`, does exactly this loop. It takes a callback that returns true when it has handled a routine itself, and it returns false when an error stopped the run.

So I turn the body into a lambda passed to `step_through`. Each intercepted branch returns true after its checks. The fallthrough returns false so the helper runs the routine. The old else-if chain becomes two independent ifs with early returns. Probably the intercepted branches call `routine.run` themselves between their before and after checks, and that code stays untouched. I keep the `ready && going` guard as an `if` in front of the call and assign the result back to `going`, so later assertions that look at `going` still see whether an error stopped the run. The local `steps` counter goes away, and the default limit of 100000 matches the old cap. The `let_out_steps` and `handed_steps` counters stay captured by reference.

The one behaviour to watch is the order of operations. In the old loop, `++steps` came before the `keep_running` check. The helper breaks before its increment, but since the counter isn't visible outside the helper, that difference doesn't matter. The test's existing expectations on `let_out_steps`, `handed_steps` and the captured console output should pass unchanged. That is the check that the refactor preserved the behaviour.